Reading a large imported list costs more memory than it should. Today the whole file is decoded into one big string, and only then cut into lines. For UTF-8 and Windows-1252 exports, the file's text is therefore held twice while it is being read: once as the full decoded string and once as the list of lines. Very long address lists near the read limit should load without that extra full copy. Damaged or cut-off exports must still be refused, and how line breaks are recognised must not change.

Right now `ImportedText::decode` returns one `QString` for the whole file. `TextFile::readLines` then passes it to `splitLines`, which cuts on CR, LF and CRLF. The comment in `readLines` already scopes the bytes so that a list is held at most twice. But twice is still one full decoded text plus the lines built from it. For UTF-8 and single-byte text there is no need for the whole string. The line breaks are plain bytes, 0x0D and 0x0A, in both encodings, so I can find the breaks in the raw bytes and decode each line on its own.

I want one splitting routine that works on both `char` and `char16_t` data and takes a callback that builds each line. `TextFile::splitLines` and the new `decodeLines` can then share it, so the CR/LF/CRLF rules stay identical. A trailing break still yields no empty final line. UTF-16 cannot be cut at byte level as easily, so for that case I keep decoding to a `QString` first and split its `utf16()` data. The extra copy remains for UTF-16 only.

For the UTF-8 mark case I keep the whole-buffer `classifyUtf8` check, so a damaged export still returns `std::nullopt`. I then skip the three mark bytes. Plain UTF-8 is decoded per line with `QString::fromUtf8`. Windows-1252 goes through `Ansi::decode`, which has to accept a `QByteArrayView` so that no `QByteArray` is copied for each line. A multibyte UTF-8 sequence never contains 0x0A or 0x0D, so slicing on them is safe. Tests should pin CRLF, a lone CR, a trailing break, the BOM being dropped, UTF-16 in both byte orders, and that invalid marked UTF-8 still fails.